When `snap -o` gets a file name whose extension names no format (say `frame.data`), the tool quietly writes a BMP under that name, and anyone opening it is misled. It should refuse with exit code 1 and ask for `--format`, writing nothing. It should also accept `.tiff` and `.jpeg` alongside `.tif` and `.jpg`.

Today `Parse` picks the format from `--format` when one is given, otherwise from `ByExtension` on the `-o` path. Failing both, it falls back to `kFormats[0]`, which is BMP. So an unrecognised extension silently becomes a BMP with a misleading name, and the existing test even pins that as intended. `ByExtension` also matches only one spelling per format, so `frame.tiff` is not recognised and falls through to BMP as well.

Rather than guess, I refuse the request. When there is an output path and no format can be found for it, `UsageError` says "cannot tell the format of '…' from its name: give --format", before anything is written. The BMP default still applies when there is no `-o` at all. For the second spellings I give each entry in `kFormats` an `otherExtension` that `ByExtension` also checks. Formats with a single spelling just repeat it, which keeps the table uniform. The test should expect `.tiff` to give a readable TIFF, and `.data` to give exit code 1, the "give --format" message, and no file on disk.